On a desktop with no browser or document launcher installed, Help does nothing visible. Qt reports that it opened the help file even though nothing could show it, so the program neither warns the user nor offers an alternative, and the user is left with no help at all. The program needs to know truthfully whether a document can be shown, so that help can appear in the program's own window when no browser exists. Separately, the Open and Save As dialogs should start in the folder of the file last opened, and that folder should be kept for the next run.

Today OpenDocument hands the URL straight to QDesktopServices::openUrl and returns its result. On Linux, Qt passes the URL to $BROWSER or to one of the usual launchers and reports success once it has tried, even when none of them exists. The caller therefore gets true, never warns, and never falls back. Calling openUrl a different way won't fix this. I have to decide beforehand whether anything could show the document. DesktopHasDocumentLauncher does that check. It splits $BROWSER on ':' and skips empty entries. For each entry it takes the first space-separated word, because an entry may carry arguments, and looks for it on the PATH with QStandardPaths::findExecutable. If none is found it checks a fixed list of launchers: xdg-open, gio, gvfs-open, the kde-open variants, gnome-open, exo-open and the Debian browser alternatives. OpenDocument then returns false when that check fails, without calling Qt. I make the function free-standing and declare it in the header so a test and the main window can both ask it directly. Help can then open in the program's own window instead of putting up a message box.

The folder memory needs work in the prompter too. openFolder_ and saveFolder_ already follow each dialog. I add lastFolder_, which records whichever of them moved last. StartIn moves all three at once, for a file opened any way at all (command line, drop, recent list) or for the folder remembered from the last run. LastFolder returns lastFolder_ so the main window can save it in its settings. The base-class defaults do nothing, so prompters used in tests are not affected.

A test should run with PATH set to an empty folder and BROWSER naming a missing program. It should assert that DesktopHasDocumentLauncher is false, and that Help shows the program's own help window with no modal box waiting for a click. The web link should still produce the "no web browser" warning. Another test should restart the window and check that the recent files, the folder and the split choice come back.